The test hooks let tests block extension lookups, but there is no way to steer the logger service from a test. Tests need to refuse logger lookups by name and fix what the loggers' is-enabled check answers. They also need to count render and is-enabled calls, so logging paths can be checked.

The header already exposes ZOK_TEST_HOOK functions such as zok_qk_ext_block. That one makes slot 6 answer null for a named extension, as if it could not be loaded. Nothing comparable exists for loggers, so a test cannot simulate a logger that is unavailable or disabled. It also cannot check that code skips rendering when logging is off. I am following the ext_block pattern: one hook takes a name plus a flag to refuse lookups, and a null name clears every refusal, which saves tests from undoing each one. Instead of toggling a boolean, a second hook sets the uint8_t is-enabled answer, which starts at 0.

Two counters report render and is-enabled calls made so far in the session. These hooks still need implementations on the logger service side, probably next to the ext-block code. Tests should pin down several things. A refused name really fails lookup, and it works again after refusal 0 or the null clear. The answer set by the hook is what is-enabled returns. With answer 0, renders do not advance while queries do.